Several loader error paths each repeat the same steps to raise a diagnostic: set the error code, pad the routine name, build an empty name, and call DIMSG. This duplication makes it easy for paths to drift apart. Loader error reporting should go through one consistent path that can also carry an optional name and message kind.

Right now readLoaderRecord, on a nonzero TMPRD flag, sets ierr to kStreamReadFailed itself. It builds a six-character FixedText from kProcessingName and an empty FText, then calls DIMSG with kDiNumber and the temp unit for DISTAT.currentUnit. reportNotDetected does nearly the same thing with kNotDetected, a caller-supplied routine and a location. The only real differences are the code, the routine and the number, so I'll factor them into one reporting helper. It takes the code, routine, kind, number and an optional name, and builds a FixedText sized to that name. A dedicated stream-fault helper keeps readLoaderRecord short.

The doubtful case is the empty name. A FixedText of length zero has to go to DIMSG the same way the default FText did, so I need to check that the name's default argument is empty and that a zero-length FixedText is valid. The helpers must be declared before readLoaderRecord uses them, probably in the header. A test should check that both paths still set ierr to the right code and call DIMSG with the same routine name, kDiNumber and number as before.